When a header value has a folded line break inside text that has to become an encoded word, the fold is encoded as part of the text. For example, "Anwältin\r\n für Sie" ends up with CR LF bytes inside the word. The fold should be unfolded first, so the encoded word carries only the real text and decodes back to what the user meant.

In CFieldCodeBase::Encode, each symbol that carries non-ASCII bytes becomes a CMimeEncodedWord built from its text. Inside quotes, the text is first passed through Unescape; elsewhere it is taken as is. Folding whitespace that falls inside such a symbol is never handled, so the CR LF pair goes into the word and gets encoded along with the letters. A header folded only for line length then decodes with a line break in the middle of it. Pure-ASCII folds already stay untouched ("fold\r\n ed" is kept as is), and a bare "a\r\nb" in a Subject is still meant to be encoded as =0D=0A. So I must remove only true folds, meaning CR LF followed by whitespace, and not every CR LF.

I'll add a small Unfold helper that walks the string and erases a CR LF wherever IsFoldAt says it starts a fold, keeping the following space. It applies after Unescape, so it sees the plain text. That is why it belongs at the point where the word text is built and not earlier in the symbol scan. While here I'll also name the closer == 0 test `outside` for readability. Tests should pin down that "Anwältin\r\n für Sie" encodes to one Q word with =20 where the fold was, that the existing non-fold CR LF cases stay as they are, and that an ampersand in a Reply-To phrase is encoded as =26.